The simulated desktop used in tests is fixed in place: monitors can't be unplugged and nothing changes between the program's queries. Tests need to simulate a monitor disappearing, with windows moving the way Windows moves them, and windows opening, closing or taking the foreground mid-operation.

Today SimDesktopWindows holds m_monitors, the primary first, and MonitorRect picks a window's monitor. It chooses the one the window overlaps most. With no overlap it takes the nearest, and ties go to the first. That logic is written against a WindowId, so nothing else can ask which monitor a bare rectangle belongs to. To unplug a monitor I need exactly that question for each window. So I'll lift the search into a private MonitorOf(const Rect&) that assumes m_monitors is non-empty. MonitorRect keeps its 1024×768 fallback for the empty case and calls the helper. RemoveMonitor ignores index 0 and out-of-range indices. It shifts every window whose monitor is the gone one by the offset between the two top-left corners, then erases the monitor.

For changes between queries, I'll add a std::function hook called at the top of every query through one private Query helper. It gets the window asked about, or 0 for ForegroundWindow and FindWindowByClass. The hook may kill the window being asked about, so MonitorRect must look the window up after the hook runs. Tests should pin the relative placement after an unplug, and that a window closed by the hook reads as gone.